The test of standard roots on the real upper scan proves too little. It cuts the crowns its own way, skips the mesh repair and the virtual root, and passes when only about half the crowns take a root, as long as a refused merge leaves the crown untouched. Technicians always repair the scan, cut every tooth on the crown-cut page and grow a virtual root before the root page merges the standard root. That road should give every tooth one closed, manifold tooth with no self-intersections, its crown changed only slightly near the border. This should hold for the scan as it is and for a simplified mesh of it.

Today the test loads the labelled real scan and places references with the accuracy tool's helper. It marks each crown's middle on the jaw vertex nearest the cut frame's centre, runs AutoCutAllTeeth at the default depth, and builds each tooth by hand through TeethCutStuff. Then it runs ZtToothCoord and merges a standard root straight onto the open crown. A refused merge counts as a pass if the triangles, positions and backup root are unchanged. A successful merge is checked for two things: new faces must not intersect old ones, and there must be one hole fewer. At least 7 merges are expected. The root lookup also assumes an upper jaw and takes FDI % 10 as the root position.

The trouble is that this is not the road a technician takes. No one merges onto a raw, unrepaired crown with no virtual root. The page cuts all teeth and applies them together, including the walls where neighbours touched. So the test both misses real failures and tolerates refusals that users would see as broken teeth. Allowing crown defects "of its own" also hides whether the finished tooth is actually sound.

I want the test to follow the real workflow. First the mesh doctor repairs the scan and fills its holes while keeping labels, via a labelled repair helper. Then the jaw is rebuilt and every tooth is cut into a ZtModel the way the crown-cut page does it. I run this for the scan as it is and for a copy simplified to 30,000 triangles, because another mesh of the same patient must behave the same. The cut tooth count must equal the labelled count, and the walls must not make any crown intersect itself. Each tooth keeps the frame its cut gives it. ZtToothCoord runs only if that frame is invalid. Then ZtVirtualRootCommand grows a root with the parameters 8.0 and 0.5, and ZtStdRootMergeCommand replaces it, as the root page does with RealRoots on. The root is picked by the tooth's IsUp and by ztstdroot::StdRootPosition of its FDI, not by a hard-coded upper flag and modulo.

The bar goes up to every tooth merging. Refusals are collected with their logs so one message names them all. After each merge, ZtMeshCheck must report zero intersections, overlaps, non-manifold edges, holes, inverted normals and small shells. The crown must stay recognisable. firstRootFace must equal the crown's face count, and every crown face must keep its vertex indices. No crown vertex may move more than 0.3 mm, and the largest move must match the result's relaxed value. Every entry in the result's moved list must lie on the border or within two rings of it, found through ZtBorderRings on the tooth border. That is the band the root page puts back before the next root.

This means the merge itself has to be able to close every real crown: its border relaxation must keep within that band and report relaxed and moved. The repair, labelled simplification and all-teeth cutting helpers probably need to exist in the shared test support, and the cut's frame has to be valid on the tooth. I still need to check that the virtual root command accepts an empty tooth list the way the page calls it.

On edge cases: a tooth whose frame is not valid after the cut falls back to ZtToothCoord. Simplification could damage labels near contacts, and that is exactly why it gets its own scoped case. A static root table built once keeps the two runs affordable.